When the capacity rule lets a too-small drive through as degraded, the run should carry on normally. The firmware-upgrade option must stay ticked, and warnings must still reach the operator as a dialog. Today the test checks neither of these.

In the capacity test, the Table(1024, 1002) case checks that CheckCapacityRule returns 1 and sets thread->bDegraded. It then goes straight on to ScanBadBlocks and the "Blanking Check " caption. Nothing checks what the degraded verdict does to the window. A side effect that unticks firmware upgrade, or a warning that never reaches the operator, would pass unnoticed. I want the test to assert that production::Window().FwUpgradeChecked() is still true right after the degraded verdict. That is the point where such a side effect would show.

To check the warning, I use the scripted dialog double from toolkit/Dialogs.h rather than inspecting window state. Installing a ScriptedDialogs with SetDialogs lets me call ShowWarning("too small", "Warning") on the current window and count the recorded messages, exactly one. I reset SetDialogs(nullptr) before asserting, so a failed expectation cannot leave the double installed for later tests. Both checks run before SetWindowLink(&window) relinks the window, so they probably still act on the window the degraded check used. That needs a look.